Reading a large analysis database costs far more memory and time than its contents warrant. Every test case and every subsystem gets its own heap allocation, and goals are held in a container whose per-block overhead adds up. Descriptions with tens of thousands of test cases and goals make this noticeable. I want the reader to build the same test cases, subsystems and goals, with the same lookups, the same first-uid-wins rule and the same failures, while allocating in bulk and keeping every object at a stable address for as long as the description lives.

Today the stream pass calls createTestcase(kind) for each test case element and gets back a std::unique_ptr<Testcase>. It parks that pointer in the pool's ItemRecord. Later, readTestCases moves it out, attaches the goals, and pushes it into the testcases vector only if its uid is new. A repeated uid's object dies at the end of that loop iteration. Subsystems go the same way: startSubsystem does make_unique<SubSystem>, SubsystemRecord owns the object, and readSubsystems moves it into a vector of unique_ptr. Goals live in a std::deque. So every test case and every subsystem is one allocation, and the ownership moves only shuffle pointers around.

The cost comes from the per-object allocation, not from the logic. I will build the objects in place in block-allocated stores that hand out stable addresses. The records will then hold plain pointers, commented as pointing into the stores. Test cases are polymorphic: there is a class per kind, and a store of a single type cannot hold them directly. So I will store a fixed-size slot that constructs whichever kind it is given and exposes get(). The switch over kinds moves into a shared makeTestcase template. That way createTestcase and the slot cannot drift apart. I could keep unique_ptr and add a pooled allocator, but that still leaves a pointer per object and a custom deleter to manage. The in-place store is simpler. Goals move to the same kind of store. While I am in Goal, I will drop its virtual destructor and swap the std::set of names for a sorted vector. I will also keep the first pls label inline, because nearly every goal has exactly one.

Ownership changes in one visible way. Test cases and subsystems now belong to the stores from the moment they are parsed, not from readTestCases and readSubsystems onwards. A test case with a repeated uid therefore stays in the store until the description goes away. It is still skipped for testcasesByUid and testcaseList, and its goals still go unused, but its memory is no longer freed early. I accept that, since duplicates should be rare, and I will note it on the member. The subsystems.reserve call goes away because the store has no such need.

The constructor has a branch that clears pools, goals and subsystemRecords before it calls readWithReader again. Up to now the owning containers were filled only after parsing, so that branch never had to touch them. Now they fill during parsing, so the branch must also clear subsystems and testcases. Without that, a second read would leave stale objects behind. The unknown-kind check returns before anything is placed in the store, so no empty slot is ever stored. I will keep a guarantee that an invalid kind yields a null get() all the same.

enterGoalVariables walks goals with range-for. I will switch it to an index loop, probably because the store offers indexing and size but not the same iteration. readTestCases already indexes goals by position, so that part stays as it is.

A test should push more slots into a store than one block holds. It should confirm that each pointer it got back still equals store[i].get(), and that the kind and a heap-allocated uid survive. That run also lets the leak check confirm that destroying the store destroys every test case. It should also check that a slot built with KindInvalid gives null. The existing tests on kinds and on createTestcase should still pass against the shared switch.